Type A contactless power on currently copies out whatever reply the reader returns. That includes an empty reply, or an ATS whose length byte TL counts more bytes than the chip actually sent. A caller that reads TL bytes then reads data the card never sent. The wanted behaviour is that every Type A power-on entry point rejects such a reply, returns a reply error, and leaves the output untouched. An ATS that fits should still be handed over whole.

Today Tarn_CPUTypeACardPowerOn and CPUTypeACardPowerOnEx both go through power_on_data. It copies reply.data() into the caller's buffer unconditionally and optionally stores the length. Nothing checks the ATS against its own TL byte. A reply such as TL 13 with only 7 bytes is passed through as-is. The header only promises "the whole reply data", so callers that trust TL overrun what arrived. I also expect Tarn_CPUCardPowerOn to reach the same path, and the test should confirm it.

Rather than writing a separate Type A routine, I'll give power_on_data an optional consistency predicate. Its default accepts anything, so Type B and the other power-ons keep their behaviour. Type A passes a check that the data is non-empty and data[0] <= size. The check sits before the copy, so a refusal writes nothing. The edge cases are an empty reply, TL 2 with one byte, TL 3 with two bytes, and TL 1 followed by an extra byte, which is accepted with length 2. I'll update the header comment too. Tests should pin the untouched output and a clean recovery at driver level on the next card.